The startup benchmarks compare our program against a bare Qt window, but the bare window paints nothing, so it is not a fair baseline. We want an additional startup case where the bare Qt window also shows some text. That would tell us how much of our startup cost comes from font and text setup and how much from our own code. The benchmark driver cannot pass command-line arguments to the launched program yet. It would also help to run more iterations per case so the numbers are steadier.

Right now `StartToPainted` takes only the binary name. It builds the program path from `BinDir()` plus that name and calls `RunToExit`, which starts the process with an empty argument list. It waits up to 30000 ms, returns -1 on failure or a nonzero exit code, and otherwise returns the elapsed wall time in seconds. Because of this there is no way to run the same bare Qt binary in a different mode. The only way to get a text-painting variant would be to build a second binary, and I would rather keep one window program that switches on a flag.

I am going to give `RunToExit` a vector of arguments and pass it through to `platform::StartProcess`. I will also give `StartToPainted` a third `const char*` argument, since `BENCHMARK_CAPTURE` forwards extra arguments as given. The existing cases pass an empty string, and an empty string turns into an empty vector rather than a single empty argument. That matters because an empty argv entry could confuse the child's argument parsing and make the baseline run differ from today. The new case runs `bare_qt_window` with `--label`. The bare Qt window program itself probably has to learn to handle `--label` by showing a text label. It still needs to honour `WB_QUIT_WHEN_SHOWN` so it exits with code 0 once painted; otherwise the case fails with "the program failed". I need to check that source as well.

I am raising the iteration count for the three startup cases from 20 to 30 to reduce noise. The other benchmarks keep their current counts. To verify, I will check that the two existing cases still report sensible times, and that the labeled variant runs, exits cleanly, and comes out at or above the bare window.